The Settings menu item in the main window always appears greyed out and does nothing, so users cannot reach the application's settings from the main form at all. Now that a settings window exists, the action should be enabled and should open it. After the user closes it, the main view should reflect whatever changed.

Right now CreateActions puts SettingsAct into FPendingActions next to AbsencesAct, NotifyAbsenceAction and UpdateAct. Every action in that list gets disabled, and the comment explains why: their windows had not been written yet. SettingsAct also has no triggered handler. Since a settings dialog is now available, I take SettingsAct out of the pending list and fix the comment so it names only the windows that are still missing. The other three stay disabled.

For the handler I follow the salary events action, which wraps its body in Guarded so an exception is caught instead of escaping the Qt slot. Inside it I call TSettingsDlg::Open() and then RefreshView(). I refresh after the dialog because settings can probably change how the view looks. I refresh even when the user cancels, since it is cheap and means I don't need to know what the dialog returned. Unlike the salary events action, this one does not need DBModule(), so no null check is needed. A test should check that SettingsAct is enabled after startup and that triggering it opens the dialog.